When the app starts and no server answers the version request, the splash screen keeps showing the logo indefinitely. Nothing tells the user what went wrong and nothing lets them try again. The only options are to wait or to restart the app.

When the server cannot be reached, the splash should say so and name the address it tried. It should also offer a "Retry" button. Pressing Retry repeats the version check, and if the check succeeds the app continues as it normally does, for example to sign-in. A server that answers, even with an error status, should not be reported as unreachable.

At present `checkForUpdates` awaits `ApiV1Service::getRequest` for the latest version. A non-200 status is logged and the coroutine returns. Any exception is also logged and the coroutine returns. Only the success path goes on to compare versions and eventually start `m_delay`, which calls `replace`. So when the request throws because no connection could be made, the splash has nothing left to do: it keeps showing the `Logo` and never leaves. That is why the app hangs on the logo when the server is down.

I'll add a hidden panel under the logo, inside the body's layout. It holds a word-wrapped plain-text label and a "Retry" push button. Plain text matters here because the label contains an address taken from configuration. In the catch block I'll tell a real unreachable case apart from other failures by checking whether the exception is a `NetworkError`. Only that case shows the panel, with the text "Cannot reach the server at " followed by `ApiV1Service::backendOrigin()`. I'll strip user info from that origin before displaying it, so a configured origin never puts credentials on screen. Other exceptions, and non-200 replies, keep their current silent behaviour; the test file wants an answering server to leave the panel hidden.

Retry hides the panel and detaches `checkForUpdates` again, the same way `onShown` does. I considered re-running the whole of `onShown`, but the version check is the only thing that failed, so calling it directly is simpler. A double click must not start two requests. An `m_checking` flag is set when the check begins and cleared on each exit path, and Retry ignores clicks while the flag is set. Because the coroutine can outlive the page, the flag may only be written while the `QPointer` `self` is still valid. The catch block therefore returns early if the page is gone, and the other exits only clear the flag behind that check.

The header needs the new members (`m_unreachable`, `m_unreachableText`, `m_checking`) and the `showUnreachable` declaration, plus a forward declaration of `QLabel`. The source file probably needs `QPushButton` and `QLabel` includes; I'll check. The object names `splashUnreachable`, `splashUnreachableText` and `retryButton` are what the tests look up, so they must match.

The tests should cover these behaviours:
- A dropped connection makes the panel visible, with exactly the expected text built from the responder's origin.
- The route stays at "/" and no dialog appears while the panel is showing.
- After a version answer is scripted, clicking Retry hides the panel immediately.
- The app then navigates to "/sign-in" and sends exactly one more version request.
- In the existing test where the server answers, the panel stays hidden.